The check run reports a plugin as clean even if, once unloaded, it has left game allocations unreleased. On a live server that memory is lost for good, and a session already fails for it. The check should treat such a leak as an error, giving the count and the bytes.

RunCheck loads the plugin inside a scope, probes the chat commands against the parsed config, and lets the plugin unload when the scope ends. After that it only writes the report. It never looks at the host's allocator, so game blocks the plugin takes and never frees go unnoticed. I will take host.Allocator().Stats() just before the scope and again right after it. If live_blocks has grown, I add an Error finding with code "game_memory" to report.findings. Its text gives the block count and the byte growth, and the byte growth is clamped to zero when live_bytes has not risen, so the unsigned subtraction cannot wrap. The hint points out that a session exits 3 for the same leak. Putting this in the findings means the existing report and exit-status logic handle it, both in JSON and in human output.

The test replaces FMemory.Free with a function that keeps the pointers. It runs RunCheck with JSON output and expects status 1 and exactly one config finding, with code "game_memory" and severity "error". Afterwards it frees the kept blocks so other tests start from clean allocator state.